Every skinned control (the button, combo box, edit, memo, panel and tool bar) repeats the same scaffolding. Each has a destructor that marks itself as destroying, an event() override that routes skin events and then repaints on a hand-picked list of event types, a paintEvent() that falls back to Qt when unskinned, one-line property setters that store a value and repaint, and the same "use the named skin part or else the skin copy" lookup. This copy-paste is tedious to maintain and easy to get subtly wrong in new controls. The controls should share this behaviour in one place, and how each one looks and responds must stay the same.

Right now TSeSkinButton inherits from both QPushButton and TSeSkinControl. Its destructor calls markDestroying(). Its event() first offers the event to handleSkinEvent(). It then calls update() on HoverEnter, HoverLeave and EnabledChange before handing off to QPushButton::event(). Its paintEvent() either defers to QPushButton or calls paintSkinned(). The four setters, setShowGlyph, setShowCaption, setWordWrap and setActiveDefault, each assign a member and call update(). drawSkin and drawSkinText each look up a named part ("Face", "Text") and fall back to skinCopy() when it is missing. The combo box, edit, memo, panel and tool bar have the same shape. Mostly the repaint event list and the part names differ, though the memo paints its skin from event() rather than paintEvent(), and the panel repaints only its roll button rectangle.

I want to move all of this into a shared SkinnedWidget base, templated on the Qt widget class it wraps. That base owns the destroying mark, the event routing, the unskinned paint fallback and a skinPartOrCopy() helper. Each control then just states which events trigger a repaint, through repaintOn() in its constructor. For the button that list is HoverEnter, HoverLeave and EnabledChange, exactly as now. I prefer a declared list over keeping a virtual hook per control because the lists really are just data. Controls with special needs can still override event() and chain to SkinnedWidget::event(), as the panel does to repaint only its roll button rectangle. The panel and tool bar disabled-state expression becomes enabledState().

The button setters have to stay callable with the same names. They should probably become inline or header-level setters that still call update(). The header needs a look to make sure they aren't simply dropped. Constructor order matters too. The base must be built with the skin name ("Button") and the caption, so the QPushButton caption constructor keeps receiving it. skinCopyTaken, skinState and the text drawing logic stay as they are.

Tests should check several things. Hovering in and out and toggling enabled still repaint the button. Unskinned buttons paint like a plain QPushButton. Destroying a button while its engine is live does not crash. A skin without a "Face" or "Text" part still draws from the copy.